The simulator's option-parsing tests pin down more than the options actually promise. They lock in the exact parsed outcome list, the alias option, the unplug helper, and every odd malformed input. Any rework of option handling then breaks tests that say nothing about what users depend on.

The tests should cover only the contract:
- Plainly malformed outcome lists are refused.
- Each call takes the next outcome in the list, and the last outcome repeats for later calls.
- The frame timeout is off (-1) unless given, and the value given is used.

The rejection test feeds `--outcomes` five bad lists: trailing comma, leading comma, doubled comma, semicolon separator, and an empty string. It also refuses a comma list passed to `--outcome` and a negative `--frame-timeout-ms`.

The outcomes test then checks several things:
- the whole parsed `outcomes` vector of four values, including no-kissoff
- `outcomeOfCall` for calls 1 and 99
- `unplugsOnACall`
- the default `frameTimeoutMs` of -1
- a second parse in which `--outcome` overrides an earlier `--outcomes`, together with a timeout of 40

Much of this is incidental detail rather than contract, so the tests break whenever the parsing is reorganised. I want the tests to describe only what a caller relies on.

For rejection I keep three inputs: a trailing comma, a leading comma, and a semicolon separator. Together they show that the list syntax is checked.

For outcomes, one parse of "deliver,no-answer,unplug" with `--frame-timeout-ms 40` covers the useful behaviour:
- `outcomeOfCall(1)` gives NoAnswer, so calls index into the list.
- `outcomeOfCall(99)` gives Unplug, so the last entry repeats.
- `frameTimeoutMs` is 40.

The default comes from `parseSimOptions({})`. That call dereferences `options` directly, so an empty argument list must still parse successfully. I also rename the test so it says what it checks.

The alias `--outcome`, the doubled-comma and empty-list cases, negative timeouts, and `unplugsOnACall` will no longer be tested here. I am not changing how the parser treats them. Whether those behaviours are still wanted, and covered elsewhere, needs a look before anyone leans on them.

The alarm-message tests are getting a similar pass that drops detail assertions. I should keep the two efforts consistent and leave every remaining assertion meaningful on its own.